The MQTT publishing settings are barely checked today. A port such as "70000" or "abc" is quietly replaced by the default port, so a typo ends up connecting somewhere else. A host, topic, client id, user, password or CA file can contain control characters, characters that the INI file cannot store, or text too long for MQTT. A password can be set without a user. The publisher then fails later in ways that are hard to follow. Before publishing starts, each bad setting should be refused with a clear error that names the setting and says what is wrong with it.

Right now ReadPublishSettings reads Port with ini.ReadInteger and keeps the value only if it is from 1 to 65535. Anything else becomes 0, and EffectivePort takes 0 to mean "use the default", either MqttPort or MqttTlsPort depending on whether a CA file is set. An entry of "70000" or "abc" therefore turns into a normal connection to the standard port, and the user gets no warning. The only check in TPublisher::Begin is that the host is not blank and that IsPublishTopic accepts the base topic. It never looks at the text fields themselves.

The fix depends on keeping two states apart: no port given, and a port given that is invalid. I'll parse Port as text. Empty or whitespace-only text still gives 0. Anything else must be made only of digits and fall within 1 to 65535, or it gets a separate InvalidPort marker. I need the digit check in addition to toInt, because toInt accepts "+5" and "-1", and the trimming already deals with surrounding spaces. I'm keeping the reader tolerant and not making it fail. It only records what it found, and a single fault function judges the whole set, so the publisher and any other caller get the same verdict.

That fault function goes through Host, Topic, ClientId, User, Password and CAFile in that order and reports the first problem it finds, using "Error - The MQTT setting %1 %2!" so the key is named. A text fails for one of three reasons. It may not fit Windows-1252 (checked with FitsAnsi), since the INI file could not save it. It may contain a C0 control character, DEL, or a C1 control character, meaning below 0x20 or from 0x7F up to but not including 0xA0. Or its UTF-8 form may be longer than MqttMaxTextBytes. Bytes like 0x81 or 0x9D in the file probably come in through FromAnsi as C1 code points, so the control-character rule should catch them. The port is checked after the texts, then the topic, then a password given with an empty user.

The topic needs more than the raw text check, because what gets sent is the base topic with subtopics added to it. I'll keep the existing wildcard message for "+" or "#". I'll also measure the base topic with "/minute" appended, because that is the longest topic built from it. Checking only the bare base would let a topic just under the limit through, and publishing would then fail for the minute subtopic.

In TPublisher::Begin the new fault check runs first. The old "No broker or no valid topic is set!" message stays only for the case where everything else passes and the host is blank, so a more specific reason takes priority when there is one. The existing settings test expects port 0 after "Port=70000", and it has to expect InvalidPort now. Any other code that compares port against 0 still needs a look, because InvalidPort has to be dealt with before EffectivePort.

The tests should be data-driven, one row per fault. They need a control character and 0x81 in Topic, a 70000-byte topic, a "+" wildcard, 0x9D in User, a control character in ClientId, and a tab in Host. Port should be tried with "abc", "99999", "-1" and "+5". Each row checks the exact error text, which pins down both the order of the checks and the wording.